A math function whose source is a memory (for example F1 = M1 × 2) should always show twice the memory's current content. That should hold whenever M1 is written: a copy while the instrument is stopped, a second copy from another channel, a copy between two single acquisitions, or a waveform file loaded into it. None of these should bring up a message about the function's arguments. Today this behaviour is not pinned down by any test, so users could see stale results or spurious messages after updating a memory.

The end of an acquisition cycle in TAcquisitionCycle::EndAcqCycle clears acqStarted_, drops SingleFlag when a single run finishes, and then calls FinishAcqCycle with no hint of whether an acquisition was actually running. So the finishing step cannot tell a real end of acquisition from a pass while stopped. That is probably where recalculating functions of memories goes wrong. My plan is to capture RunFlag || SingleFlag before SingleFlag is cleared and pass it on as acquiring. The kFirstMemoryTrace constant then looks unneeded and can go, though I still need to check its other users in that file. Whatever the exact fix, the behaviour I want fixed is the user-visible one, so the test drives it through the public paths.

The test configures F1 as MULT of M1 and CONST 2 with display on, through the command interface, then runs a Single. Each copy writes M1 via CopySourceToMemory(source, 0), and after each write F1 is compared point by point to twice the expected source, with a 1e-12 tolerance. First Ch1 is copied while stopped and Idle is run. Then Ch2 is copied, to show a second write is also picked up. Then comes Single, a copy of Ch1, and another Single. Here the reference must be M1 itself, not Ch1, because the second acquisition refreshes Ch1 while M1 keeps the older copy. Finally Ch2 goes out with SaveWaveformBinaryFile to a file under TestRoot() and comes back into memory 0 with LoadWaveformBinaryFile. That covers the load path as well as the copy path.

The last check is that dialogs.shown stays empty, so no argument message appears at any step. For this the test needs two extra includes: save_recall.h for the file functions and temp_home.h for TestRoot.